When a batch conversion's output would write a world file that another existing image reads, the file-exists dialog still asks only "The file … already exists. Overwrite?". That hides the fact that answering Yes changes where the other image is placed. The question should name both the world file and the image that reads it. It should also still ask when the world file does not exist yet.

Right now CFileExistsDlg takes a single existingPath and fills it into kQuestionString, so the text can only say that a file exists. The batch logic already knows more. For a world file, it knows which sibling image reads it, and it knows whether the world file is on disk at all. The single-save path in SaveImageAsTiff needs the same information. So I'm replacing the string argument with an ExistingOutput struct holding the path and a reader (empty when there is none). FileExistsQuestion::Ask, FileExistsDialogQuestion and both scripted test doubles change to match. The dialog then picks its wording through a shared ExistingOutputString helper and fills in {path, reader}. Sharing the helper keeps the dialog and the Yes/No message box from drifting apart.

The test should cover three cases. With no reader, the plain question. With an existing world file, "already exists and places the image". With a world file that is not yet on disk, "would place the existing image … Write it?". Paths containing %1 or %2 must still be filled in only once, and the window title must stay unchanged.